When the program starts with no display, a wrong command line such as an unknown option only produces the "no display" failure. It should report the usage error first, with the usage exit status, because that needs fixing whatever the display. Separately, --help should be in Korean under a Korean UTF-8 locale.

Today AfxWinMain answers --help and --version and then calls QvInitializeHost. If that fails, it returns 1 and the command line is never parsed, so a mistake in it goes unreported. I cannot simply run AfxParseCommandLine on the raw argv, because Qt's options such as -display :9 or -platform xcb are still there and would count as unknown options or extra file names. So I am declaring a function in this header that first sets Qt's options aside and then parses the rest. Options that take a value, with one dash or two, are dropped together with their value, whether it comes after = or as the next argument. Flags are dropped only when they have no =. Nothing after "--" is touched.

Start-up then prints that error with status 2 before it prints the no-display reason. For this, QvInitializeHost has to hand its reason back. Tests should pin these cases: -reverse=1 is still an error, an empty argument is an error, and -display after "--" counts as a file name. For the Korean help, I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set, and an empty value counts as unset. EUC-KR and kok_IN get English.